The WordNet dictionary source ignores the exception lists. Irregular forms like "went" or "dogged" have no entry, so looking them up finds nothing. It should add an entry for each such form that points to its base word and shows the base's definitions. Senses should also be listed most frequent first, as the index files rank them, not in data-file order. That way a reader sees the common meaning first.

Right now the reader builds one entry per headword from data.noun, data.verb, data.adj and data.adv. Each entry has the parts of speech of its synsets and the gloss definitions grouped by part of speech. The senses come out in the order they appear in the data file, so "dog" reads "(1) a domesticated canid (2) a dull unattractive girl". The exception files (verb.exc and the rest) and the index files are never read. That is why an inflected form like "dogged" is missing and why sense order does not follow frequency. I'll read each *.exc line as a form followed by its base. For every form I'll emit an entry whose meaning starts with an arrow and the base, then the base's glosses for that part of speech only. The test expects exactly "→ dog" followed by the verb gloss, with partOfSpeech 0x40. "went go" has no "go" in the data, and the expected count is four entries, so a form whose base has no glosses should probably be skipped instead of emitted empty. I'll also update the class comment.

For ordering, the index.noun line for "dog" lists synset offsets 00002 then 00001. Using that order for senses puts the dull unattractive girl first. Headwords missing from the index should probably keep their data-file order. The test should pin down the redirect's text and part-of-speech bit, the skipped "went", the entry count, and the reordered noun senses.